ListBox's mouse press and mouse move handlers each repeat the same steps: find the item under the pointer, report it as the user's choice, then show the model's row again. The duplication should go, with behaviour unchanged. A press still chooses even the row already shown. A drag chooses only a row other than the shown one. The EditBox header comment should also be rewrapped.

Today mousePressEvent accepts the event and ignores anything but the left button. It takes indexAt of the pointer and calls onRowChosen for any valid row, then calls ShowRow(m_shown). mouseMoveEvent, when the left button is held, does the same lookup but skips the row equal to m_shown. It also ends with ShowRow(m_shown), since the unchanged line after the removed ones runs whenever the left button is held. I will move the shared work into one private member, ChooseRowAt(QPoint, bool alsoTheChosenRow), declared in ListBox's private section. The flag carries the single difference. A press passes true so that clicking the shown row still reaches the binding. A move passes false so that a drag does not report the same row over and over. I prefer a flag to two helpers because only that one condition differs.

ShowRow(m_shown) still runs after every left press, and after every move while the left button is held. It also runs when the pointer is over no item, so the view keeps showing the model's row. A test should check that a press on the shown row calls onRowChosen. A drag across it should not, and a right click should choose nothing. The EditBox comment is only rewrapped, with its wording kept.